When a RICALCOLACAMPOPX recalculation writes to a key field and one row's new value collides with a key another row already holds, the table is left half-updated. Rows posted before the refused one keep their new values. The recalculation should be all-or-nothing: the field is left unchanged, the line is logged as "RICALCOLACAMPOPX=<campo> fallita!", and the other recalculations still apply.

Today the recalculation computes the new values first. It edits each target record, sets the field, cancels, and collects (rec, testo) pairs in nuovi. Then it loops over nuovi doing moveTo, edit, setField and post. If one post throws a px::Error, for example because CODICE is given 'Z9' on two rows, the outer catch cancels the pending edit. The rows already posted keep their new values, so the table ends up in a state no single statement describes. I will make that write loop record each row's previous value with fieldAsString before editing. On a px::Error I cancel any open edit, restore those rows in reverse order and rethrow, so the existing failure path still logs the line as failed. I restore in reverse because each step back lands on a state the table has already held, so no restore can collide on the key. Restoring in forward order could.

A related fix belongs in the lookup. A px::Error from locate, which a memo field probably raises, means the row cannot be searched, not that it is missing. I will count it as failed and log it rather than treat the row as not found.

The test adds a CODICE recalculation filtered on CODICE<>'B2'. It should pin down that this line is reported as failed while "Record aggiornati: 1" still holds.